A log line like "INFO token=abc def" keeps its token value in the clear. The single lower-case word after "token=" is taken for prose only because more words follow it. Written with "=", a key is an assignment, not a sentence, so the value should be replaced with [Filtered] and the trailing words left alone.

Today IsProse treats a value as prose when the name is not first on its line, its key is unquoted, its normalized form is "auth", "secret" or "token", and the value is a lower-case word followed by more words. That heuristic is meant for log text such as "auth: login failed for bob". It never looks at the separator, so "INFO token=abc def" matches too and the value is not filtered. The fix is to pass the separator from TakeNamedValue into IsProse and let only ':' count as prose. I prefer this to narrowing the word check, because "=" reads as an assignment whatever follows. Keys joined by ':' in log sentences behave as before.

Separately, IsSecretName trims the name to its last kMaxName bytes, and Normalized already does that trim. I drop the duplicate in IsSecretName and move the comment onto Normalized to say it reads the last kMaxName bytes. The test adds "INFO token=abc def" to NamesThatHoldAKeyword and expects "INFO token=[Filtered] def". That pins down that only the value is masked and the prose after it stays.